The CPU-report test helpers trip the project's formatting and lint checks: two statements run past the line-length limit, and the brand-string index is built by casting to a 32-bit type and then used on a std::string, which wants a size_t. The tests should read cleanly under those checks without changing what they test.

SetBrand packs a 48-character brand string into the four registers of each extended leaf starting at 0x80000002. The index into brand48 is formed as leaf * 16 plus r * 4 + b cast to uint32_t, then implicitly widened when it indexes the string. The whole expression is folded into one long statement. SampleCpu also has an over-long call that concatenates the Intel brand text with a trailing NUL. Neither one is a behaviour bug. They are style and conversion warnings, and the other files touched alongside are being cleaned up by wrapping long lines, naming magic shifts and replacing a regex match with a plain digit-and-dot check.

I'll compute the index once into a named size_t, so the cast matches the type std::string indexing expects and the statement fits within the limit. I'll also wrap the SampleCpu call. The values don't change: the indices reached depend on the leaf range and the brand length, which stay as they are, and register packing stays little-endian byte order. There is no new behaviour to pin down, so the existing report and brand tests passing unchanged are the check.